Deleting a configuration key removes only the first line of that name in its section. If the file holds a duplicate, perhaps in different case, that later line then becomes the value readers see, so the delete does not really take effect. Deleting should remove every line of that key within the section. Same-named keys in other sections must stay.

Today IniRemoveKey finds the section and then calls FindKey once. It erases the single line found, sets `removed`, and joins the lines back. In a file such as "OVLINSTALLKEY_=…" followed later by "OvlInstallKey_=…", only the first line goes. The second then answers reads, which probably also match names without regard to case, so the key appears to survive or to take an old value. The fix is to keep calling FindKey within the section's range and erase each hit until none is left.

Every erase shifts the lines below it, so I have to decrement range.last after each one. Otherwise the search would run into the next section and delete a key of the same name there. When nothing matches, `removed` stays false and the original content comes back unchanged. The test should have two differently cased duplicates with an unrelated key between them, plus the same key in another section that must remain. It should also check that a missing file is still not created. The header comment needs to describe the new behaviour.